On the contract's Description page, the two party grids ("Personnes physiques" and "Personnes morales") are empty placeholders. They show the right columns (name, capacity, phone, e-mail) but never list the people or companies linked to the current contract. They also offer no way to change those links. Users need to see who is party to a contract and to add or remove links from this page. The grids should reload whenever another contract is shown. They should be available only when a dossier is open and has a contract. Changing a link should update the matching captions in the navigation tree.

Right now `DescriptionPage::addParties` loops over a small table of two entries. For each one it builds a column with a `FieldLabel` and an `EmptyGrid` that has the name/"Title", category, phone and e-mail columns, then hides the horizontal header. Nothing ever fills these grids or reacts to them. They are static shells with no link to the contract data, which is why the page never shows parties.

I'd rather not grow the loop with model loading and button handling for each kind. I'll move each grid into its own widget, `PartyPanel`, built for a `contracts::PartyKind` (People or Company) and given `m_run`. The page only creates the two panels, `People` and `Companies`, and places them side by side in the same grid row as before. That keeps the per-kind query, the editing and the enable logic in one place instead of two parallel copies inside `DescriptionPage`. The header then needs to expose `People` and `Companies`. Once the grids are gone, the `QTableView` and `QHeaderView` includes are no longer needed.

Two entry points connect the page to its owners. `loadParties()` asks both panels to load, passing -1, which is probably "the current contract". `ContractEditor::showContract` calls it right after `events->loadEvents()`, so the party grids follow record navigation the same way events do. `refreshPartyStates(bool)` forwards to both panels. `TMainForm::RefreshCommandStates` calls it with the same condition it gives the event page: dossier open and not empty. When a panel emits `linksChanged` with its kind, the page calls `m_tree.RecaptionNodes` with "people" or "company", so tree captions that depend on those links stay correct. I still need to check that `RecaptionNodes` accepts those keys.

The edge cases are an empty or closed dossier, where the panels must be disabled and probably cleared, and switching contracts while a panel still holds the old rows. Tests should pin down three things. Showing a contract fills both panels with its linked parties. The enable state follows dossier-open-and-not-empty. A link change in either panel recaptions only the matching tree node kind.